Compiling note-heavy text spends more time than it should on each note. After reading a note's length, the compiler looks again at the same following byte to decide whether a gate (comma) or tie (&) follows. For the most common case, a bare note with no length followed directly by another command or by a single space, this work is repeated. I want that path to be cheaper, while the compiled output, the blank positions the scanner records, and the error behaviour stay exactly the same.

Today TCompiler::EmitNote calls TScanner::ReadLength for the rows, then asks scanner.AtPlainNoMark() to decide whether to try SkipComma and the tie check. ReadLength skips blanks, checks whether the byte starts a length, and reads the terms, with '^' meaning the default length plus more. Then AtPlainNoMark classifies the byte where the scanner stopped. When the note has no length, the byte that ended the length check is the same byte AtPlainNoMark reads again. Notes are probably the most frequent token, so this repeat is worth removing.

I'll add a note-specific, always-inlined variant that returns the rows and also reports whether the note ends there. It inlines the blank skip. If the byte is not plain, and it is a single space followed by a plain byte, it sets FBlankFrom and FBlankTo directly and moves past the space. Otherwise it falls back to SkipBlankStretch. A new table, built from kPlainNoMark without the kLengthStart bytes, then settles the common case in one lookup: a plain byte that is neither comma, tie, nor length start means the default length and the note ends there. A byte that starts no length, but is also not such a note end, gives the default length and a false flag, so a comma or tie still goes through SkipComma. After a real length, I still call AtPlainNoMark, since Cur has moved. I could instead have AtPlainNoMark remember its last answer, but a flag passed back from the one caller is simpler and adds no state to the scanner.

EmitNote has to switch to the new call and test the flag. ReadLength stays for other callers. Tests should check that output is identical for bare notes followed by letters, by one space, by several blanks or a comment, by a comma gate, by a tie, with '^' lengths, and at end of text. They should also check that the recorded blank range matches the range the old skip recorded.